The test sources do not follow one formatting style. Class braces sit on their own line in some files and not in others, many lines (long QTest::newRow data rows, QVERIFY/QVERIFY2 calls, QCOMPARE lines) run past the column limit, braced initializer lists are written without inner spaces, and include blocks are unsorted. This makes diffs noisy and reviews harder. I want the tests, including the document-file kind and save/load tests, brought into the project's formatting style with no change to what any test checks, its data rows, or its row names.

The document-file test class opens with its brace on a separate line. Its data table in kinds_data packs each QTest::newRow call, with its path, filter index and two expected DocumentKind values, onto a single line, and most of those lines are long. The compressed round-trip, missing-file and unwritable-folder tests also have long QVERIFY2, QVERIFY and QCOMPARE lines. The braced lists `QStringList{"plain-file"}` and `{unicode, ansi}` are written tight. None of this is wrong for the compiler, but it breaks the column limit and differs from how the other test files are being laid out.

The neighbouring tests have the same kinds of drift: a class brace on its own line, short `if` bodies split over two lines, unsorted includes such as `rtfpicture.h` and `tfinddialog.h` sitting out of order, and lambdas passed to a handler setter that run too wide. So I am reformatting the whole test set in one pass, not fixing just this file, because a partial pass would leave the style still mixed.

I am letting the formatter's rules decide the layout, not hand-wrapping, so that future edits reformat the same way. That means class braces go on the declaration line. Long `newRow` chains either break right after the `newRow(...)` call, with the streamed values on an indented continuation line, or break before the last `<<` operand and align it under the first stream operator, depending on which fits. Macro calls wrap their arguments either inside the outer parentheses or after the first argument. Braced lists get spaces inside the braces. I am not restructuring anything by hand, such as pulling the expected kinds into local variables, because that would change more than layout and go beyond what was asked.

The edge cases are all about meaning staying fixed. Each data row must keep its exact tag string, since the tags name the test rows in output; "unicode filter wins", "Notes.TXT" and the others stay the same. The order of streamed values must stay path, index, load kind, save kind. The comment about loading comparing the plain-text group in lower case must stay directly above the "Notes.TXT" row it explains. Wrapping inside QVERIFY2 and QCOMPARE is harmless because the arguments stay inside the macro's parentheses. The one braced list inside a macro, `QStringList { "plain-file" }`, holds a single element, so there is no top-level comma to split the macro arguments.

Nothing outside the test sources needs to change for this file. The include reordering in the other tests probably also needs a quick check that no header relies on another being included first, though the moved headers look self-contained.

No new test is needed. What matters is that every suite still compiles and reports the same rows with the same names and results: the kinds table, the compressed save that inflates to text starting with `{\rtf` and reloads to the same Text(), the failed load that leaves "kept" in the editor, the failed saves that leave only "plain-file" in the folder, and the UTF-16 and ANSI round trips.